The link-layer types and helpers (the command rows, the dryer status record, the register and request functions, the status register constants) now sit in their own `lnk` namespace. The keypad entry header and its implementation still refer to them unqualified, so they no longer compile against the link headers. The same goes for the tests that drive the timer, setpoint and moisture keypads and dialogs. The keypad code should build against the namespaced link layer, with the entry behaviour unchanged: the same clamping, the same range checks and the same request bytes. The keypad's own names should stay where they are.

The keypad header forward-declares `DryerStatus` at global scope. It uses `CommandRow` bare in `TimerEntryRequest`, `SetpointEntryRequest` and the Open…/Open…FromStatus declarations, as well as in `MoistureSetpointRow`. Now that the link layer declares these inside `lnk`, two things go wrong. The global forward declaration names a different, incomplete type. The bare `CommandRow` no longer resolves, because "link/RegisterMap.h" presumably declares it inside `lnk` now. I move the forward declaration into `namespace lnk` and qualify every use in the header.

One alternative is a `using namespace lnk;` or a few using-declarations in the header. That would be less typing, but it pulls the link names back into every file that includes the keypad header, which undoes the point of the namespace. Explicit `lnk::` qualification keeps each reference to the link layer visible. The keypad's own declarations stay global: `TimerEntryRequest`, `kKeyDelete`, `EntryResult` and the entry functions. Callers like the dialog code keep calling `OpenTimerEntry` as before and only qualify the link arguments.

The implementation file has to follow. The definitions must match the new signatures exactly, or they become unrelated overloads and the declared functions go undefined. The helpers it calls also need qualifying: `RowRegister`, `RowInfo`, `StatusS16LowFirst`, `DisplayTemperature`, `CelsiusToFahrenheit` and `RequestSetting`. The moisture functions near the bottom of that file presumably need the same treatment for their status reads and row lookups, and I still need to check them. None of the logic changes. The timer still reads minutes and seconds at the row's register and the next one. The setpoint still reads a signed value low byte first and writes the Fahrenheit value low byte then high byte.

The tests also refer to link names: `ResetSettingRequest`, `IsPending`, `ReadRequestByte`, `kStatusOutOfGrainTime`, `kStatusCoolTime` and `DryerStatus`. They need the `lnk::` prefix too. Once they compile, they should keep pinning down the same behaviour. Accepting a timer entry raises the row and writes minutes then seconds. A refused or cancelled entry raises nothing. Opening from status picks up the controller's reported bytes. The dialog test still sees bytes 10 and 0 at request offsets 16 and 17 for CoolTime. If those pass unchanged apart from qualification, the move is purely a naming change.